Screen fades leave speech out of step. During a fade, speech keeps playing at full volume, and it keeps talking after a fade-out ends and the next screen appears. Speech should fade in step with the music and stop when a fade-out finishes. Music should be faded again on every later fade-out.

Today TGameFade only scales the music channel it is given. FadeChannels sets Channel's volume to Ratio times MusicVolume divided by 100 and ignores speech entirely. Finish does not stop anything. So a voice line runs at full level through the fade and carries over into the next screen. The game object now has a speech channel and SpeechVolume through its audio half, so FadeChannels can scale Game->SpeechChannel the same way, using SpeechVolume, whenever that channel exists. A null check is needed because there may be no speech playing. On a fade-out, Finish should call Game->SpeechStop() once the ratio has reached zero.

ReadKeys now chooses whether to pass MusicChannel according to Game->FadeMusic, and it sets FadeMusic back to 1 after a fade that leaves the music alone. Setting FadeMusic in Init for every fade-out makes sure a later fade-out fades the music again, probably even when a screen cleared the flag some other way.

A test should check three things: speech volume follows Ratio during a fade, speech stops when a fade-out finishes, and fade-ins leave FadeMusic untouched.